The Dovecot integration tests do not begin from a known mailbox state. Several tests write messages into users' maildirs while they run. Because of that, they can only make relative checks: "at least so many", or "previous count plus four". They also depend on the order in which the tests run and on whether the server has been used before. On top of that, plain and TLS runs repeat whole tests. I want every user's mail fixed before the run starts, so each test only reads and checks exact counts, subjects and flags, with one test per server behaviour.

Today the tests deliver mail themselves through the `Deliver` helper. It writes a file under the user's `tmp/`, then renames it into `new/`, or into `cur/` with a `:2,` flag suffix, and can also target a dot-folder such as `My Box`. Because of this, `AfterMessagesAreAddedAndFlagged` first reads MESSAGES and UNSEEN, delivers four messages, and then expects `messages + 4` and `unseen + 2`. `MailboxNameWithABlank` and `MailboxesAreOnlyRead` work the same way, and the read-only test can only assert `before.size() >= 6` and an UNSEEN of at least 1. Every run against the same server adds more mail. The tests also depend on the maildir layout and on file naming, with `std::time`, a serial number and `std::rand`.

The fix is to give the server its mail at startup, next to the user list, so the mailboxes already hold what the tests expect. The server start-up in the build setup then has to load that mail. I still need to check that it creates the `counts`, `spaced` and `readonly` contents, and that it places "Newest, flagged" last in INBOX order. Once that is in place, `Deliver` and its `<cstdio>`, `<ctime>` and `<fstream>` includes can go. I considered keeping `Deliver` and just resetting the maildirs before each test. That would keep the file-layout coupling and the ordering fragility, so I prefer seeding once.

With the mail fixed, the assertions become exact. For `counts`, INBOX holds two unseen samples followed by new, seen, flagged-and-seen, and flagged. That gives 6 messages and 4 unseen, and the newest subject is "Newest, flagged". For `spaced`, `My Box` holds exactly one unseen message, "In my box", and I can fetch its header now instead of only counting. For `readonly`, there must be exactly 6 messages with 5 unseen. The check that flags are the same before and after the POP3 and IMAP reads stays as it is.

The layout changes too. Login cases go into a single `Logins` test, table-driven over POP3 `Apop` and `UserPass` for `pop` and for `quoted`, with the password containing a quote, a backslash and a blank. A wrong password uses `Auth::Any`, so any fall-back still fails. An IMAP table covers `imap` and `quoted`, plus one wrong-password case. APOP-only entries remain, so a wrong digest cannot be hidden by USER/PASS. The old quoted-user check of an INBOX with 1 message is dropped. TLS no longer needs whole parameterized copies. One `ImplicitTls` test drives both clients over the TLS ports, with APOP for POP3, TOP of the newest message, UNSEEN of 3, and a zero `LastError` after logout for both. Giving `PointAt` a default of `tls = false` removes the trailing `false` at every plain call site, and the `Auth` alias shortens the enum.

`CountsAndNewestHeader` keeps the POP3 half on `pop` with the default auth mode. That covers the timestamp, capabilities, STAT of 3, TOP of the last message and RETR of the first, ending with RSET. The IMAP half moves to the `counts` user. I keep `TagCounter == 7`, because the client issues the same sequence of commands as the old whole check: login, examine, two STATUS calls, one header fetch and logout. That number should still hold, but it is worth confirming on the first run.

The tests should pin the exact numbers above, so that a change in how the client counts flags, or a seeding mistake, shows up directly rather than being absorbed by a relative comparison. They should also keep the guarantee that checking never alters a mailbox's flags.